A copy puts one format on the clipboard, and today nothing can add a second format to it afterwards. That means a copy can't carry, say, a private format and a plain one together. It should be possible to add a format alongside what is already on the clipboard, without losing that content.

Today QtPlatform has SetClipboardData, which builds a QMimeData with one format and hands it to the clipboard, so the clipboard then holds only that format. Calling it a second time with another format would replace the first. The Platform interface gets a virtual AddClipboardData whose default returns false, so platforms that can't do this just decline. The TestPlatform version refuses when the clipboard is empty, and the Qt version should match: if there is no current mimeData, return false rather than create a fresh clipboard.

A QMimeData owned by the clipboard can't safely be changed in place. So I build a new QMimeData, copy every format of the old one with its bytes, set the new format (which overwrites it if it is already there), and give the new object to setMimeData. Each call copies all formats, which is acceptable for small clipboard contents. The header needs the override declaration. A test should pin down that after Set then Add, both formats can be read back, and that Add on an empty clipboard fails.